The comment page of the options dialog can only turn whole kinds of comment deletion on or off. Users cannot name particular comments that must survive trimming, such as ad markers like "google_ad" or "@preserve" tags, even though the profile stores a KEEP_COMMENTS list. The page needs a way to view and edit that list and save it on OK.

Right now CPPTrimletComment has only checkboxes: master boxes for HTML and script comment deletion, the per-kind boxes that UpdateEnabled switches on and off, and the special-comments box. The command-line preview side is getting a keep-comment option and passes the kept list to LookAtFile. The GUI has nothing for that list, though, so a user who relies on the dialog cannot maintain KEEP_COMMENTS. I want a group below the boxes holding a single-selection QListWidget, edited in place on double click or the edit key, with Add, Edit and Remove buttons. I'm choosing in-place editing over separate input dialogs because it keeps the page light.

Entries are cleaned with CleanKeptComment, so leading spaces go. An entry that ends up empty, whether a fresh Add or an edited one, is dropped when its editor closes or its text changes. That handles Escape on a new row too. Edit and Remove are enabled only when there is a current item. KeptComments() returns the cleaned, non-empty entries for saving. Load and Save still need to read and write KEEP_COMMENTS, probably joined by newlines. The test should check loading, trimming, dropping on empty edit, cancel, removal, and the stored value after OK.